Walking or seeking an index tag rereads and redecodes the same tree nodes from disk again and again. An index should keep recently used nodes in memory, but within a byte limit the user can configure. A limit of zero turns the cache off. When the file is opened shared it must keep nothing, because other users may change the file at any time. However much or little is cached, and whatever the limit, every key must still be found and a full walk must still return every key in order. Large tables should get faster lookups without memory use growing without bound or stale nodes being served.

Today, as far as I can tell, each node a seek or walk passes through is read from the file and decoded again every time. A companion test suggests that a seek can search a leaf on its raw block without decoding it, which helps a single lookup but not repeated ones. I want a node cache owned by the index file and bounded by a global setting, the cache byte count in the engine settings, so the caller decides how much memory to spend.

I keep the cache to exclusive opens only. The alternative is to check cached nodes for staleness on each use in shared mode. That would mean rereading headers or change counters on every access, which throws away most of the benefit and risks serving old nodes if a check is missed. With shared opens and with a zero limit, the cache simply holds nothing. Eviction has to keep the total at or under the limit at every moment, not just in steady state. A full walk touches every leaf, so it is the case most likely to push past the limit. A limit smaller than a node, or only a few nodes, must still work: the cache may stay empty, but lookups cannot fail. Other index formats and the rest of the engine will probably need a look to see whether they share this path.

The test builds a tag over 20000 random titles. It then reopens the file with limits of 0, 8192, 64K and 8M, each both shared and exclusive. It finds every seventh title and then checks that the cached bytes do not exceed the limit. Shared opens and the zero limit must cache nothing. At 64K and above, an exclusive open must actually cache something. At 8192 only the upper bound is asserted, since whether a node fits there is not something I want to pin down. A full walk must then yield all 20000 keys and still respect the limit. Because the setting is global, the test restores the old value on exit even if an assertion fails, so other tests are not affected.